The serial monitor does not notice when the link goes away. If the converter is unplugged, or a pty's far end closes, while the monitor runs, it keeps waiting and never says anything. When it does end it can exit with status 0, as if nothing had gone wrong. I want the monitor to notice a lost link within a short time, print a line on standard error, and exit with status 1. Scripts and production stations can then tell a dead link from a normal end. I also want to be able to go straight from a successful write into the monitor on the same connection, with `write --monitor`.

RunMonitor today sets up the link, connects with ConnectAsStartUp(form), and then loops on form.ProcessMessages(). The loop ends on the quit key, a stop signal, the --seconds end, or the drain. Nothing in the loop asks whether the converter is still there. The receive pump does not look at the link's status, so an unplugged converter just looks like a target that has gone quiet. The loop then returns kExitOk.

My fix is a periodic check inside the loop, every kLinkCheck (500 ms). I call GetStatus on DeviceHandle and treat anything other than LINK_OK as a lost link. Checking once per pass would hit the driver far too often. Changing the pump to report status would change more than the monitor needs. I skip the check while form.LinkBusy is set, so it does not cut across an operation that is using the link. On failure I set linkLost and break out of the loop. The normal tail still runs, including the newline that ends an open last line on a terminal, so the prompt is not garbled. After that tail I print "h8sxwriter: the link was lost (the converter unplugged or the port gone)" and return kExitFailure. The reset command will probably use the same wording when ResetTarget fails, so the two messages should match.

For write --monitor, I split RunMonitor in two. The link setup and connect step stays in RunMonitor. Everything from MonitorView onward moves into RunMonitorOn(form, args), which takes a form that is already connected, and I declare it in the commands header. The write then calls it on its own connection once the write succeeds, with the rate already switched before the final restart. ConnectAsStartUp now takes args so it can apply --lines and --reset-ms, and the monitor's call has to pass them. The SteadyClock alias moves along with the body. The top-of-file comment should describe both the lost-link behaviour and the shared entry point.

Tests should pin down several things. On the simulated board, unplugging during the monitor must give exit status 1 and the message on stderr. A normal quit or an expiry of --seconds must still return 0. The check must not fire while LinkBusy is set. The ending newline must still be written when the link drops mid-line. Finally, a write --monitor run should show the restarted program's first bytes.